Inside Dispatcher::drain, the list of message types this layer handles sits as an inline switch. The switch uses break and default: continue only to filter, which makes the loop body hard to follow. The filter should be readable as a plain yes/no test. Behaviour must stay identical: the same eight types go through, and every other type is dropped without its payload being read.

Today drain reads the sender name and then switches on *type. The eight application types, MSG_CHAT through MSG_UPDATE_MARKER, fall through to a break, and the default branch continues with "not ours: dropped unread". The intent is a membership test, but it is spread across a switch whose break only leaves the switch, not the loop. That is easy to misread when someone adds a case later. I plan to move the list into a small predicate in an anonymous namespace inside vellmar::session, taking std::int32_t. The loop then reads as a single negated if followed by continue. I prefer a free function to a private static member because nothing else needs the list, and keeping it file-local leaves the class interface unchanged. I am not switching to a lookup set, since the switch over enumerators stays cheap and is already familiar in this code.

Order matters here. The filter still runs after the name is read and before ReadString. Foreign messages therefore still leave their payload unread. A test should confirm that each of the eight types gets through, and that some other type is skipped without its payload being consumed.